A sequential range save keeps the image writer's queue full. While that runs, a single snapshot the user asks for (Ctrl+F1) gets dropped. The snapshot should still go through, and its own small limit should still hold.

A sequential job also needs to know, for each image it handed over, whether that image was saved. It needs to know this too when failures happen after the user has already been told.

Writing without a window should not have to yield the processor as if playback were running.

Right now submit() drops a job once maxPending jobs are pending, and that count includes every queued job. submitWaiting() feeds a range save under the byte budget, so it easily keeps more than maxPending jobs waiting. Any submit() in the meantime then fails. I'll give each queued item a direct flag and keep a separate pendingDirect counter that only submit() jobs raise. submit() checks maxPending against that counter instead. Budget-bound jobs are already limited by bytes, so they shouldn't also use up the snapshot slots.

For the range job I'll carry an optional done callback on each job. commitReady() calls it before the job counts as done, so anyone who sees waitForDone() return has also been told about every job. Jobs thrown away after a latched failure are told saved=false with an empty CaptureFailure. Only the failing image carries the reason. A failures() counter lets the job notice new failures even after clearFailure(), when the writer is taking jobs again.

The workers currently always switch to SCHED_IDLE. I'll add a Priority argument, defaulting to Idle so existing callers keep their behaviour. A headless run passes Normal.

The tests should pin down three things. A range save can push pending() above maxPending, and two snapshots still pass while a third is dropped. Each accepted job is told exactly once, in submit order, with the right saved flag and reason. failures() equals 1 after a single failure.